While one connection runs a program (chassis_run, chassis_seats), starts a mount, or waits on a mounted server, every other door connection is blocked until that wait ends or times out. The door lock should be released during those waits so other requests are not stalled behind a slow child.

Right now answer_message takes the door lock through hold_door(state) and keeps it for the whole local answer, including any wait on a program or a mounted server. The state header comment even says so: a tool that runs a program or calls a mount keeps the lock until the program answers or times out. So one slow chassis_run can stall every other connection worker. The fix is not to take the lock at a finer grain in each handler, because the gates and the ledger row still have to be serialised. Instead the handler gives the lock up only around the blocking call and then queues for it again afterwards.

To do that, the handler needs to reach the door that the request holds without passing state through every tool signature. I plan to replace hold_door with a DoorTurn object that records the held turn. A scoped OutsideDoor in tool/door_wait.h then releases the lock and takes it back again. I will wrap run_program, run_spawned, Mount::start and mount->request in it, and update the header comment. One edge case still needs a look: anything the handler read before the wait may be stale after it gets the lock back, such as route rows. A test should show that a second request answers while a long chassis_run is still running, and that the ledger rows stay whole.